When an EDI import yields no frequency, the error message tells the user only that the file holds no frequency. It does not say why. For a file that is not text at all, the message should say so, so the user knows the file is wrong, not just the parsing. The import test needs to expect this clearer text.

Today the import command refuses a file of random bytes with "Wrong EDI Format! The file holds no frequency." The reader is gaining reasons for this case. One is a file whose lines end with CR alone, which the reader test already expects. The other is a file holding NUL bytes, which is named as no text file. The exchange-command test feeds random noise, so it probably hits the NUL-byte reason. The text it sees becomes the same message with "; it is no text file (it holds NUL bytes)." added.

In this test only the expected message and its comment change. The rest stays: the file is refused by name, no question is asked, and the old sites Old1 and Old2 remain. The test should pin the full message with exact equality, not a prefix, because the command passes the reader's text through with the file name in front. I still need to check that the noise bytes always contain a NUL; otherwise the reason would differ.